When the job reader works through the job folder, it lists the host's network addresses again for every job it reads, and each listing walks every interface. Within one pass these addresses should be listed only once. They must still be logged for every job as they are today.

Today hostAddresses() simply calls KsKit::GetIp(), and that asks QNetworkInterface::allAddresses() every time. On Linux this is a netlink dump of every interface, so a folder full of jobs pays that cost once per job. The reader already has a pass scope: beginPass()/endPass() set m_inPass and reset m_passLists, which holds the no-card check's server lists once per account. I'll cache the addresses the same way, in an optional QList<QHostAddress> on the reader. It is cleared in both beginPass and endPass and filled lazily on first use inside a pass. Outside a pass, behaviour stays as it is.

I cache the raw addresses rather than the finished string list. That way the IPv4 filtering and logging in KsKit still run for each job. This needs a GetIp overload that takes the addresses, with the old GetIp forwarding to it. A test should check that within one pass the interfaces are queried once, that a new pass queries them again, and that the result matches the call without a pass.